The Word 6/95 sprm translator keeps its own private little-endian byte appenders. The Word 6 document code has a second, slightly different pair for 16 and 32 bits. On top of that, the loop that walks a Word 6 grpprl is written out twice: once to find the last font sprm and once to translate every sprm to Word 97. The two copies can drift apart, for example in how a truncated operand ends the walk. I want one shared way to write little-endian bytes and a single walk over a grpprl, with no change to the bytes produced.

Right now this file defines appendU8 and appendU16 in its anonymous namespace. appendU8 masks the value to the low byte, and appendU16 writes the low byte and then the next byte. Every Word 97 operand is built with these two helpers: appendSprm, appendBrc80, the CSymbol rewrite in translate, the TTableBorders80 and TSetBrc80 headers in translateTable, defineShading, appendShd and defineTable. The Word 6 document code has its own appendU16 and appendU32, which take quint32 and mask each byte. I want all of these to use one shared writer. I'll include docbyteswriter.h and call DocBytesWriter::appendU8 and DocBytesWriter::appendU16, and appendU32 on the document side. The shared writer has to produce the same little-endian bytes as the local helpers do today. Several call sites pass int values such as 0xF000 | op.u8(3), body.size() + 1 and computed channels. The writer's parameter type needs a look so those values still truncate to the same bytes without warnings.

The second duplication is the grpprl walk. fontOf and toWord97 each keep a position and read the sprm byte at it. They take the rest of the buffer, ask operandSize for the operand length, and stop when that is negative or the operand does not fit. Otherwise they act and move on by 1 + size. fontOf differs only in its action: on CFtc it records rest.u16(0), so the last CFtc wins. toWord97 calls translate(sprm, rest.mid(0, size), &out).

I'll pull the loop into a private static member template, forEachSprm, that takes the grpprl and a callable. It hands the callable each sprm together with its operand, already cut to size. The template gets declared next to translate in the class. Its definition can live in the .cpp because only this file instantiates it. A std::function would work too, but a template lets the lambdas inline and avoids allocation on a hot path.

One subtle point concerns fontOf. It used to read u16 from the whole rest of the buffer. Now it reads from an operand cut to operandSize. For CFtc that size should be 2, so the value is the same. If the size table ever said 1 for CFtc, the read would fall outside the cut operand. I need to check how DocBytes::u16 behaves out of range, and check that the size table gives CFtc two bytes. The truncation rule stays as it was: a walk stops at the first sprm whose operand does not fit, and anything translated before that point is kept.

Other files change alongside this one. The Word 6 document drops its appendU16 and appendU32 and uses DocBytesWriter when building word97Clx. It also hands PCDT parsing to DocPieceTable::readPcdt, then maps each piece's prm through translatePrm. That reader has to leave the raw Word 6 prm in piece.prm, so that translatePrm still receives the value plc.u16(pcdAt + i * kPcdSize + 6) it got before. It also has to fail in the same cases as the old inline check.

For tests, I want output to be byte-for-byte identical for representative grpprls. That covers a CSymbol sprm, TDefTable with merged cells and borders, TTableBorders, TSetBrc, shading on both sides of the 22-cell split, and a 0xFFFF brc. fontOf needs three cases: it returns the last of several CFtc values, returns -1 when there is none, and stops at a truncated operand. A Word 6 file with complex pieces should still produce the same Word 97 CLX.